Building the store schema creates more temporary strings than it needs to. Each quoted identifier, and each join table name made from the entity and relationship names, goes through several intermediate allocations. Schema construction should allocate less and return exactly the same names as it does today.

Right now quotedIdentifier builds its result with chained operator+ on a char and a freshly built std::string. Each step makes a new temporary string. The join name in StoreSchema::build is worse. It converts both entity.name and relationship.name to std::string and concatenates four pieces with operator+, and only then hands the result over to be quoted. This code runs for every relationship that owns a join. So with many entities, the schema build makes many short-lived allocations. Other work around the context also seems to be about performance, such as deferring saves and prefetching during scans, so it is worth removing this waste too.

I would reserve the exact size, which is the identifier length plus two quote characters, and append into a single string. For the join name, I would start from "_" and append the parts directly from the string_views. Switching to std::format or a string builder would be heavier than this small local rewrite needs. The output has to stay byte-for-byte identical. A test should check that the join names for known entities still come out as "_Entity_relationship", and that an empty identifier quotes to two quote characters.